The line-geometry test for chains with fewer than two points checks a different handful of things for each way a line ends up empty. A brand-new line is only probed for its position, a line sized to one point skips the position and segment-count checks, and a chain cut to zero skips the point and segment lookups. Every empty line should be held to the same full set of checks, so that a gap in one case cannot slip through.

The current test covers three states that should all end up empty, using only two lines: a fresh `CZelLine3d` that is later given `setSize(1)`, and a two-point chain from `makeChain` cut with `setSize(0)`. Each gets its own partial set of assertions. The fresh one only has `at(one, 5.0)` compared to the origin. The one-point one checks `getPointCount`, the null `getPoint(0)` and `getSegment(0)`, and `getLength`, but not the segment count or a position. The shrunk chain checks the combined point and segment count, length and position, but not the null lookups. None of these empty states should differ, so the uneven coverage means a regression in, say, the fresh line's segment lookup would pass unnoticed.

I will put the three lines in an array of `CZelPointer<CZelLine3d>`, apply the two resizes, and loop over them with one shared block. That block checks that point count plus segment count is zero, that `getPoint(0)` and `getSegment(0)` are null, that length is zero, and that `at(line, 2.0)` gives the origin. The fresh line's probe moves from 5.0 to 2.0, which is still past its (empty) end. The array keeps ownership, so iterating as raw `CZelLine3d*` relies on the implicit conversion and probably on `at` accepting that form; I still need to check its signature. The array approach is better than copying the same five checks three times, since a future empty case needs only one more array entry. A short comment names the three cases in place of the two separate ones.